When the background worker finishes, the wizard always waits a fixed interval, handling messages, before it moves on. That pause only serves a visible wizard, where it lets the user see the final progress. On hidden or unattended runs it just adds delay. The worker's last posted messages should still be handled in every case, and only a visible wizard should linger. A quit that arrives during this wait should also stop cleanly, without stopping the already-finished worker a second time, and should release the worker.

Right now, once `RunWorkerWaitLoop` logs "Worker-thread stopped", it always runs a loop bounded by `kDrainMilliseconds`. Each pass handles every waiting message and then sleeps `kDrainPauseMilliseconds`, so every run pays for the full interval. I want two steps instead. First, handle whatever is already queued, so the worker's final progress messages always arrive. Then run the timed linger only when the wizard is visible, which I express as an `options.lingerAfterEnd` setting that the callers will need to fill in; I still need to check where the options are built. The inner "pump until empty, stop on quit" loop is needed in both places, so I pull it out into a `PumpWaitingMessages` helper that returns false when the quit arrives. In the linger loop I sleep before pumping, because the queue has just been emptied.

The quit path has its own flaw. `EndOnQuit` joins whenever `worker.Handle()` is non-null. If the quit comes during the drain, the worker has already been joined, but its handle is only closed after the loop. So `EndOnQuit` joins a second time, logs the stop twice, and returns without ever closing the handle. I switch the check to `worker.IsRunning()` and always call `worker.Close()` there. That is probably harmless when nothing is open, but I should confirm it. The existing rule stays: a quit that finds a success code turns it into `kCodeUserCancelled`.

Tests should cover three cases. With lingering off, the loop returns right after the worker ends and no timed wait happens. With lingering on, messages posted by the worker before it ended are still handled. A quit that arrives during the linger joins the worker only once, closes it, and records a cancellation instead of success.